The typing-stack record used when deciding who takes new presses carries a flag saying the console was just opened by a press not yet acted on. That flag only duplicates what the record's other fields and the console's real state already say, and every place that builds the record must keep it right. Drop the duplicate state. Also, ask the input for held-Alt only for a key press that has no typed event. Routing must not change.

Right now `DecidePress` sets `stack.consoleAdded` whenever a console-toggle press flips `stack.consoleOpen`, as `consoleOpen && !console.IsOpen()`. `TypingStackNow` seeds the flag as false. The routing code then picks the console as `top` when the flag is set. The flag is always the same expression over a field it lives next to and the console's real state. At the start, `consoleOpen` equals `console.IsOpen()`, so the expression is false, just like the seeded value. After each toggle it is recomputed from the same inputs. So I can compute it locally at the point of use and delete the field from `NTypingStack`, which also shrinks `TypingStackNow` to two fields. The cases to check stay equal. A single toggle from closed puts the console on top. A double toggle leaves it off. A toggle closed and then open again while the console is really open gives false both ways. Probably nothing else reads the field, but a project-wide search is still needed.

In `TakeNewPresses`, the modifiers for a press now come from the typed event whenever there is one. `AltHeldAtPress` is called only for a digital key press that no typed event covers. Before, it was called for every key press and its result was then thrown away when a typed event existed. I still need to check that `AltHeldAtPress` has no side effects that callers rely on. Tests should cover routing to the console right after an opening press, a double toggle, and an already-open console. They should also check that a typed press keeps its own modifiers, an untyped key with Alt held gets `KMOD_ALT`, and a non-key press gets `KMOD_NONE`.